Horizontal rules and underlines on a page are being recognized as 一 or a dash-like Chinese class at close distance. They then count as confident Chinese glyphs and skew the block's script tally toward Chinese. Long flat marks should stop being evidence of Chinese script.

TallyBlockScript skips space glyphs and counts every other glyph in t.glyphs. It bumps t.sureChinese when the top candidate id is at or below kLastChineseClass and its distance is under kSureChineseDistance. A rule or underline matches 一 or a dash very closely, so it lands in sureChinese. On a mostly Latin block with a few rules, that can pull the tally toward Chinese, probably against the kLatinShareDivisor comparison. Shape alone tells me these marks are not script evidence: they are much wider than they are high.

I add a width-to-height test using a new kFlatRatio of 3. A glyph with g.width greater than three times g.height does not count toward sureChinese. It still counts in t.glyphs. I gate on shape rather than dropping the 一 class, because a real 一 in normal text is not that elongated.

Edge cases: the comparison is strict, so a glyph exactly three times as wide is still counted. A zero height makes any positive width flat. I still need to check whether widths and heights come from the same units as the classifier's bounding boxes. A test should pin two cases. A long underline recognized as 一 with a small distance must not raise sureChinese. A normal-proportioned 一 still must.